The password prompt and the change-password dialog of the saver leave copies of what the user typed lying around in freed memory. Every read of an entry box makes a temporary copy that is released without being cleared, and the boxes still hold their text after the dialog is dismissed. Once a password has been checked, changed, rejected or cancelled, nothing of it should remain, either in the boxes or in memory the program has let go. Typing, checking and changing passwords must keep behaving exactly as they do now.

Every path here pulls a password out of a box with `Text()`, which returns a fresh `std::string`. In `frmEnterPass::cmdOK_Click` that copy goes straight into `password::Matches` and is freed unwiped. `txtOld_Change` and `txtOld_LostFocus` copy the old password only to test it for emptiness. `txtUpper_LostFocus` makes one copy for `UpperCase`, which itself returns another, and then reads the box again for the comparison. `cmdOK_Click` in `frmPassword` reads each box once for `CheckChange` and reads `txtNew` again for `MakeStored`. On failure, `SetText("")` empties the boxes without overwriting them. After either dialog closes, the boxes keep whatever was typed.

I want a single way to read a box. It should give a local string that is wiped when the scope ends. A small holder struct built from a `tk::Edit` fits: it keeps `text` and a `password::WipeOnExit` bound to it, so every exit path clears the copy, early returns included. The other approach the code suggests is to call a wipe by hand after each read. That would miss the `return`s inside the `OldWrong` and `Mismatch` cases, so I prefer the scoped holder. For the boxes I want a helper that first sets the text to the same number of spaces and only then empties it. The aim is that the control overwrites its own buffer, which it probably reuses at the same length. If the box is already empty, the helper does nothing.

The call sites change as follows. In the prompt's OK handler I put the holder in its own brace block, so the copy is wiped before the box is wiped and the form closes. Both emptiness checks become a temporary holder. For uppercasing I take two holders and change one with the new `UpperCaseInPlace`, so no unwiped return value is left over. The two `OldWrong`/`Mismatch` paths wipe `txtNew` and `txtRetype` instead of just clearing them. `MakeStored` gets the held new entry and does not read the box a second time. The local `SelectAll` helper also called `Text()`, only to get a length. I replace it with the edit's own `SelectAll()`. I still need to confirm that this method exists on `tk::Edit` and selects everything.

The forms also need to clear their boxes when they go away. `frmEnterPass::FormClose` already marks a pending result as cancelled, so wiping `txtPassword` there covers cancel and the timer. `frmPassword` has no close handler yet. I add a `FormClose` override that wipes all three boxes and declare it in the header. This covers the success path and `cmdCancel_Click`, both of which end in `Close()`.

Some edge cases need care. Wiping the box in `cmdOK_Click` before `Close()` also happens again in `FormClose`, and the empty-box check makes that second call free. The result must be computed before the box is wiped. Upper-casing in `txtUpper_LostFocus` still writes the box only when the text actually changes. On the password side, `Matches`, `MakeStored` and `CheckChange` stop making unwiped uppercase copies, so this file's changes are not undone one level down.

Tests should pin two things. In the crypto tests, `Matches` must leave no copy of the entry, as typed or uppercased, in freed heap memory, for both a right and a wrong entry. At program level, a wrong password, a cancel and a right password must each still lead to the same outcome after the boxes are wiped. That includes when the prompt is brought up by a close or quit request from outside.